The test suite should build cleanly under strict compiler warnings, with no warnings at all. The inspector sample rows in this test are built with positional brace initialisation. That leaves later members such as Children and Id to be filled in implicitly, and it silently depends on the order of InspectorRow's members. The rows need to be built in a way that is warning-free and easy to read, while keeping the same contents.

SampleRows builds each InspectorRow as a positional aggregate: caption, kind, pick-only flag, items, value. One row stops after the kind, and every row omits the members that come later, such as Children and Id, which the code sets afterwards. That pattern probably trips missing-field-initialiser warnings. It also breaks quietly if anyone reorders or inserts a member in InspectorRow, because the values would then land in the wrong fields. The other warning cleanups in the tree avoid C++20 designated initialisers, so I won't use them here either.

I'll add a small local helper in the anonymous namespace. It default-constructs an InspectorRow and assigns Caption, Kind, PickOnly, Items and Value by name. PickOnly, Items and Value get defaults, so the Font group row and the OnClick row can leave out what they don't need. OnClick currently passes an explicit empty QString, and the default Value gives the same result. Children on the font row and Id on OnClick are still set after construction, as they are now. The five rows must keep the same captions, kinds, flags, items and values, so the tests that consume SampleRows should pass unchanged. That is the real check, along with a warning-free build of this file.